Finding the restore item in a fill menu makes more accessibility round trips than it needs to. Each entry's identifier is read once, and then its children are fetched again in a second pass for the submenu search. On apps with large menus, that extra cost adds up. Each entry should be read once, with its identifier and children together.

Right now `Element::elements` does three things in one place. It copies the attribute, checks that the value is an array, and keeps each item that `axElement` accepts. The menu search in the other file wants to read AXIdentifier and AXChildren in one `values` request per entry, keep the children as a `RawValue`, and turn them into elements only when it descends into submenus. Nothing currently converts an already-fetched `RawValue` into elements. So I'll pull that conversion out into a free `axElements(const RawValue&)` that sits next to `axElement`, and have `elements` call it after `copy`.

The behaviour of `elements` should stay the same. A missing value, a non-array value, and array items that aren't live elements all give empty output or get skipped, and the order of the remaining items is preserved. The header needs a declaration with a short comment saying it returns empty for anything else. A test should check that a mixed array keeps only its elements in order, and that a null element inside an array is dropped.